The graph pass that drops a division by a constant of ones also fires when that divisor has more axes or larger sizes than the dividend. Such a division broadcasts its result to a different shape, so removing it silently changes the output shape. The pass should only fire when the result keeps the dividend's shape.

DividesByOnes accepts any division with one fp32 read-only weight made entirely of ones and a single output. It never looks at the dividend. Dividing an [8] tensor by a [4,8] block of ones yields [4,8]. Dropping that operator hands the [8] tensor to readers that expect [4,8]. I also require exactly one input, div.inputs[0], and call a shared BroadcastsInto helper. It passes when the constant has no more axes than the dividend and each trailing-aligned size is 1 or matches. It also passes while the dividend's rank is unknown (0), the same lenient stance it takes elsewhere, and fails for out-of-range indices.

I keep the shape check in a helper rather than inline so sibling rules can reuse it. Alongside this, HasConstantNear narrows to a single-element constant, since an element-wise constant with many elements raises the same broadcast question. Tests should cover: a [4,8] ones divisor on an [8] dividend is kept; a [1] or [8] divisor is folded; and a dividend with unrecorded shape still folds.